The CLI can read a rating from a saved IMDb page, but it cannot find a film's IMDb page by its title and year. Users want to look a title up through IMDb's title suggestions, with the base address overridable like the other services so tests can point it at a local server.

This file resolves every service base address through Hodnota, which takes an environment variable name and a compiled-in default: KINOTRAX_CSFD_URL, KINOTRAX_IMDB_URL and the others. IMDb's title suggestions come from a different base than the IMDb pages, so reusing Koren_IMDb would not reach them. I am adding Koren_IMDb_navrhy on the same pattern, reading KINOTRAX_IMDB_SUGGEST_URL and falling back to a KINOTRAX_IMDB_SUGGEST_URL default. That default probably needs defining wherever the other defaults live. Keeping the pattern means the override works the same way as for every other root.

The header gets a matching declaration. The test fixture's Promenne_sluzeb must also point the new variable at its local server, or tests would reach the real host. The CLI gets an imdb-hledat command that calls the suggestion lookup and exits with code 1 when no title matches. A test should check that setting the variable changes the address the lookup uses and that the default applies when it is unset.